When the sound card is prepared, the output gain is set to half its maximum whenever the control exists. That happens even for a gain control that has no usable step size, which the test and the calibration wizard never touch. Such a control should keep the level the card already has, so every part of the program treats it the same way.

Today PrepareSoundCard sets the mute switches, then sets OutputGain to Half(Maxvalue) on both channels whenever OutputGain.Exist is true. Elsewhere, the gain slider is now hidden and given a range of 0 when the control has no step size, meaning no steps at all or more steps than values. That check is SliderActsOn. So preparation writes a level to a control that the rest of the program deliberately leaves alone. A control whose steps do not map onto its values probably cannot be set reliably anyway.

I add the same SliderActsOn guard here instead of repeating its test inline. That way the rule lives in one place and cannot drift from the wizard's rule. The speaker bass and other controls stay as they are. A test should check two cases. An OutputGain with zero steps, or with Steps greater than Maxvalue, must not be set. A normal one must still get Half(Maxvalue) on both channels.